Several effect sources each declare a file-local constant with the same name, and other enemy sources repeat names like the body and hull keys and a record helper. The project should build cleanly when these sources are compiled together in one unit, with no clashing names and no change in behaviour.

FxExplosion keeps its sprite under a file-local eng::Hash named kDefaultKey, built from an empty string. It uses that key in setup for setSprite and in step for getSpriteFrameCount and drawSprite. The nuke and particle effect files declare a constant with the same name and value. Anonymous namespaces only keep names apart between separate translation units, so once these files end up in the same unit the definitions clash. I rename the constant in each file to something tied to that file, here kExplosionKey.

I could move the empty key into a shared header, as is being done for the body and wings parts. But an empty key is just each object's own default slot, so a file-local name reads more clearly. Its value stays "" and all three calls use the same constant, so setSprite, getSpriteFrameCount and drawSprite still point at one sprite slot. The frames > 0 guard and the frame counting stay as they are. A test should build these sources in one combined unit, and should check that an explosion still draws each frame and still ends once frame reaches the frame count.